Removing many rows from the report grid is slow and awkward today. Rows can only be removed one at a time, and each removal rebuilds the shown rows. Deleting a large selection therefore rebuilds once per row. It also forces callers to worry about the order when a parent and its children are both selected.

I want one call that removes a batch of this grid's rows with a single rebuild and reports how many it removed. It should quietly skip footer rows, null entries and rows from other grids.

Today `RemoveRecord` finds the record in its owner vector (either `records_` or the parent's `children_`), erases it, and calls `Populate()`. Looping over it means one `Populate()` per row. There is also a pitfall: if the caller removes a parent first, its children are freed with it, and the later child pointers in the caller's list dangle. A batch `RemoveRecords` avoids both problems. It collects valid targets into a `gone` set, skipping nulls, footers and records whose `GetGrid()` is not `this`, and it also collects their parents. It then clears the row indexes, `rows_` and `rowsShownBy_` before freeing anything, so nothing points at freed rows. It erases with `remove_if` over each owner and calls `Populate()` once at the end.

The order matters. Children are dropped from their parents' `children_` first, but only when the parent is not itself in `gone`. If the parent is going away, its unique_ptrs free the children anyway, and touching its vector would be wasted work. After that `records_` is filtered. The count returned is only what the erase calls actually took out. So a child whose parent is also removed is not counted separately, and a duplicate pointer in the input counts once. A test should pin down the parent-plus-child case, duplicates, footer and foreign-grid rows being left alone, an empty result returning 0 without a rebuild, and the shown rows being rebuilt correctly. The header needs the new declaration with a comment.